When a CUDA device allocation fails, the failure is returned to the caller as a memory error. It then surfaces a second time at some later, unrelated kernel launch check and gets misattributed there. This happens for plain, pitched and pinned host allocations. Each failure should be reported once, at the allocation that caused it.

Today `CudaMemoryAllocator::allocate` and `allocatePitched` call `cudaMalloc` or `cudaMallocPitch` under a `CudaDeviceGuard`. On a non-success code they return `memoryError` with the wrapped CUDA message. The runtime also records that error as the thread's last error, and the code never clears it. Any later check that reads the last error, probably a post-launch check, then sees the stale allocation failure. It reports it against an innocent launch, and the caller has already handled it once.

My fix is to call `cudaGetLastError()` right after the failed call, before returning, so the per-thread last-error state is consumed where we report it. I don't want to reset the error in the launch checks themselves, because that could hide real launch errors. This only applies to the non-success branch, so successful allocations stay untouched. The pinned host allocator's `cudaHostAlloc` failure path needs the same treatment. A test should force an allocation failure, for example with an oversized request, confirm the memory error, then run a launch and check that its error check reports success.